In the trade step, a share price that is already zero should always be quoted as one, whether the player sells or buys, even when the market is steady and the price step adds nothing. Also, after selling all shares, the "Form4 Text25" box should be blanked.

An existing test already covers a price that falls to zero or below being quoted at one. What it probably does not reach is a price that starts at zero and is not moved by the step. With offer.marketState at 3 the step adds nothing, so a clamp that only fires when the step lowers the price, or that sits in just one of the sale or purchase branches, would leave the price at 0. I want the floor of one applied after the price step on both paths, not inside the falling-price case only. The same check should govern both branches so they cannot drift apart. The "Form4 Text25" box also needs to be reset to blanks when everything is sold, so the stale purchase figure stops showing.

For tests, I loop over selling and buying in one test. Each pass resets firm(2).price and offer.price to 0 and marketState to 3, trades with an input of "0", and expects the price to be 1. The failure message names the branch. In the sell-all test I add a check that the box holds ten spaces.